Opening an MP3 that has no usable encoder header is slow: the player walks the whole file to find its exact length and seek points, and it does this again on every open, even for files it has measured before. We want the player to reuse the stored result for a file it already knows, so that such files open quickly and seek accurately. Files that have not been measured should behave as they do today.

Today the media device decodes entirely through libsndfile. It has a private Decoder struct holding an SNDFILE handle, and it relies on libsndfile for MP3 as well, through libmpg123. For an MP3 without a header it calls scanMp3Frames, which opens its own mpg123 handle and runs mpg123_scan to count frames. Whatever the scan builds is thrown away, so every open of such a file pays for a full walk. I want a real libmpg123 path for MP3 that can both export the seek index it builds and accept a stored one. To keep that out of the device, I'll move decoding into a separate AudioDecoder class that covers mpg123 for MP3 and libsndfile for WAV, and hold it in a unique_ptr in place of the private struct.

The device gets setLengthCache, which stores a LengthCache pointer that Open consults, and scannedSeekIndex, which hands back the index made by the last scan. The MediaDevice base gives both defaults: no cache, and an empty index. That way other devices need no change, and a device without a cache simply scans as before. When an open did not scan, the index must stay empty so nothing stale gets stored. The length measurer then has to copy probe->scannedSeekIndex() into MeasuredLength and pass it to store(). The test fixtures should decode through AudioDecoder. A sweep.mp3 without an encoder header lets a test check that reopening with a cached index gives the same length and the same audio after a seek as a fresh scan does.